In the tax edit field, Ctrl+A does not select all the text on platforms where the key event also carries the letter as text. The field treats the key as a typed character and filters it, which can make it beep. Ctrl+letter shortcuts should work as commands. Characters that some keyboards type with Ctrl+Alt must still go in as text.

Right now TTaxEdit::keyPressEvent decides a key is printable if the event's text is a single character with a code of 32 or more that is not 127. Only non-printable keys, or any key when the field is read-only, reach QLineEdit::keyPressEvent, where shortcuts like select-all are handled. Some platforms deliver Ctrl+A with "a" as the text. That passes the check, so the event goes down the filtering path for typed characters, and QLineEdit never sees the shortcut. I will treat Ctrl held without Alt as a command and let it fall through to QLineEdit, whatever text the event carries. I am not ignoring Ctrl entirely, because AltGr often shows up as Ctrl+Alt and is how some layouts type characters.

The test should send a QKeyEvent with Key_A, ControlModifier and the text "a". It should check that the whole text ends up selected and that no beep occurs. Then typing "77" should replace the selection, which shows the selection is real.